Several places that handle name entries each decode the leading and trailing star flags by hand into exact, prefix, suffix or inner matching. Each does it with its own chain of ifs in its own order. I want one shared, named classification used everywhere, so the four cases cannot drift apart.

Today entry_matches tests leading_star and trailing_star directly. Both set means contains, leading only means ends_with, trailing only means starts_with, and neither means an exact comparison. The same decoding shows up again in covers, same_entry, cover_index and build_name_index, not all with the same branch order. That makes it easy for one site to mishandle a case. I'll add a small enum to the name_entry header, with a constexpr kind_of that maps the two flags to exact, prefix, suffix or inner. I'll use it everywhere rather than adding helper predicates like is_prefix. A switch over an enum class lets the compiler warn about a missing case, which a chain of bool tests never does.

In entry_matches, the exact case breaks out of the switch and falls through to the equality return. That keeps a return on every path. The empty-text starred entries in build_name_index still need their special handling before the switch. A test should check, for each of the four star combinations, that matching gives the same result as it does now. It should also check that covers and same_entry keep their current behaviour.